The source does not follow one consistent layout. Some switch statements put the case label, the statement and the break on one line, while others split them. Several declarations run past the column width the rest of the code keeps to. Include blocks are not in sorted order, and trailing comments are aligned differently from one file to the next. As a result, running the project's formatter rewrites these files, and unrelated reformatting ends up mixed into real changes. Every file should match the formatter's output, and behaviour must not change at all.

In the EXIF reader, most switch statements put each case on a single line with its statement, for example the `case kTagMake: ... break;` run in `ExifWalk::ProcessEntry`. The ones in `MillimetresPerUnit` and `EXIF_ConvertAnyFormat` do the same. In those same switches, the longer cases (the thumbnail offset, the sub-directory walk and the rational and double branches) already use the multi-line form. So a single switch mixes two styles. The `ExifWalk` constructor also puts its member initializer list on one long line with the signature. The other files I plan to touch have the same problems: overlong signatures for `DecodeDirectory`, overlong bodies for `DirectoryBytes` and `ByteView::U16`/`U32`, unsorted includes and uneven comment alignment in `tag_ExifInfo`.

The settings probably forbid short case labels on one line, use a column limit of about 120 and sort includes. I want to run the formatter over these files instead of fixing them by hand. That way the result is exactly what later runs will produce, and the next real change won't carry a tail of whitespace edits. Reflowing the switches into a table-like layout by hand would look tidier, but the formatter would undo it, so it gains nothing.

Every edit here has to be whitespace or line breaks only. The spots I need to check are the ones where layout is close to meaning. The fall-through from `kTagExifImageWidth` into `kTagExifImageLength` must keep both labels ahead of the single `std::max` update. The braced `case 5: case 10:` block in `EXIF_ConvertAnyFormat` must stay as it is. The `// undefined bytes` comment must stay with the default `return 0`. And no `break` may drift from its case. Include reordering is the one edit that is more than whitespace. Moving `engine/ByteView.h` and `SectorWalk.h` earlier should be harmless, because the headers ought to be self-contained, but I will check that each one still compiles on its own.

Some wrapped expressions also need a look, because a reader could misread them even though nothing changed. Examples are the partition-number comparison in `CDevListSortAlgorithm` and the `while` condition in `LeadingBlocksEnd`. The operators and casts stay exactly as they were; only the line break moves.

Nothing outside these files has to change. The formatter configuration itself probably already holds these rules. If it doesn't, that needs a look so the same output comes back every time. I am not touching identifiers, comments' wording or logic, even where a name such as `CatchExeception` reads oddly. Fixing those belongs in a separate change.

For tests, the existing EXIF and TIFF tests are what guard this change. Results for byte order, rational conversion, focal-plane units and thumbnail offsets must come out the same. A formatter check in dry-run mode over these files, reporting no differences, is what pins the layout itself. Once that passes, later formatting drift will show up at once.